The fuzz harness sources do not match the project's formatting style. Several statements in the executable-region fuzzer, and in its sibling fuzzers and shared fuzz header, are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. Others break arguments too early. The macro's line-continuation backslashes are misaligned. A format check over these files would therefore fail, and any future edit would bring unrelated whitespace churn with it. The files need to be reformatted to the project style, with no change in behaviour.

The executable-region fuzzer does what it should. It builds the allocations, the runtime end and the reserved ranges. It calls `executable_regions_for_tile`, `executable_region_base_for_tile` and `pack_executable_objects_for_tile`, and then checks the packed ranges through `kelm_fuzz::check_packed`. The layout is the only problem. The call that computes `regions` sits on one line longer than the column limit. The `free_elements` signature puts its first two parameters on separate lines when the formatter would pack `runtime_end` onto the first line. The calls for `same`, `packed` and `ranges` break right after the opening parenthesis, where the formatter would either keep the arguments beside the call or break after the `=`.

The formatter is the only thing that decides how these lines look, so I want to produce exactly what it emits rather than make my own judgement calls. For `regions`, breaking after the `=` keeps the whole call on one continuation line. For `same` and `packed`, the first arguments stay on the call line and the rest align under the open parenthesis. For `ranges`, the break goes after the `=` and the nested `PackedObjects` construction stays on the line with the call. I will only realign the macro's backslashes and not rewrite it as a function. I will also not restructure any expressions just to make them shorter, because that would turn a formatting-only edit into a semantic one.

The same pass covers the sibling fuzzers and the shared header. In the header, the `FUZZ_CHECK` backslashes need to line up with the `fprintf` line, which runs past them, and the ternary in `size_of` gets split. In the data-region fuzzer, the `align` lambda, the long `fmt::format` call and the error-message checks need rewrapping. In the compute-step fuzzer, the case labels get their own lines and the designated initializers are rewrapped. None of these edits should touch tokens. Only whitespace and line breaks move. String literals such as "allocation address overflow" and "common region differs from the tile search without a tile" stay byte-for-byte identical, and every argument stays in its original order.

There is no new behaviour to pin down. To verify, I will run the formatter in check mode over these files and expect it to report nothing. I will also build the fuzzers and replay any existing corpus to confirm that the invariants still hold exactly as before. A quick token-level comparison of the file before and after would confirm that only whitespace moved.